The command-line tool can diff, export and import channel files, but it cannot talk to a radio. Users want to read the radio's memory into a channel file, write a channel file into the radio, and run the virtual radio on a pseudo-terminal, all from the command line.

The header declares one registration function per verb, each taking the CLI::App and the verbs vector, in the pm::cli namespace. Diff, export and import are declared, but nothing covers radio transfers or the simulator. So the main entry point has no way to register them. I'm adding RegisterRead, RegisterWrite and RegisterSim, each with the same signature and a one-line doc comment, so they fit the existing pattern. I'm not adding one combined "transfer" verb with a direction flag. Read and write take different options. Read saves a file only after all 256 blocks arrive, and write's options probably differ too.

Each declaration needs a definition in its own source file. Read uses PosixSerialPort, TransferSession and TerminalHost. Whatever calls the other Register functions probably needs to call the three new ones as well, and the build needs the new sources. Tests should check that each subcommand registers. For read, they should check that --port and --output are required, that --retries is limited to 0..1000, and that no file is written unless the outcome is Done.